The project module's free helpers for workspace folders, project-name checks and export clean-up sit in the global namespace under generic names like IsSafeProjectName, FindPrjFolderName, PrepareWorkspaceFolder and RemoveStaleExportFiles. Nothing marks them as belonging to the project module. One shares its name with a PrjWorkspaceMgr_C member, so callers inside the class must write it as ::FindPrjFolderName. I want these helpers to follow one module-prefixed naming scheme, used the same way by the workspace manager, the icon managers and the export code. Behaviour must not change at all.

In PrjWorkspaceMgr_C, several steps call free functions instead of members. Init passes RemoveStaleExportFiles as the callback to RemoveStaleWorkingFolders. SetWorkspace delegates to PrepareWorkspaceFolder. The member FindPrjFolderName forwards to a free function of the same name, which it has to reach with a global-scope qualifier. CreatePrj, CreatePrjFromTemplate, SaveAsPrj, SavePrjAsTemplate, RenamePrj and AddMapImage all gate their names through IsSafeProjectName. AddMapImage uses it on the "candidate.jpg" file name, not only on a project name.

The trouble is only in the naming. These names give no sign that they belong to the project layer. They can easily collide with other global helpers, and the clash with the member FindPrjFolderName already forces the awkward "::" form. That kind of shadowing is easy to get wrong: drop the qualifier and the call resolves to the one-argument member instead. I am giving these project-module helpers a "prj" prefix, in the same lower-camel style as the prjErr constants: prjPrepareWorkspaceFolder, prjListFolders, prjFindFolderName, prjIsSafeName and prjRemoveStaleExportFiles. After the rename, the member can call prjFindFolderName(workspace_, name) with no qualifier. The member itself keeps its public name, because it is part of the class interface.

I could also keep the old names as thin wrappers, or move the helpers into a namespace. Wrappers would keep the generic global names alive, which defeats the purpose. A namespace would need a using-declaration or a qualifier at every call site, and nothing else in this layer is namespaced as far as I can tell. So a plain rename of declarations, definitions and every caller is the simplest choice, and the compiler catches any call I miss. CreateFolderIfMissing, SetFinalSlash, RecoverFolderSwaps and RemoveStaleWorkingFolders keep their names. They probably live in a more general layer, though that still needs a look before I leave them alone.

The rename has to reach beyond this file. The header that declares the workspace-folder helpers needs the new names, and so does its implementation file, where prjFindFolderName calls prjListFolders internally. Another PrjWorkspaceMgr_C source covering listing, opening, deleting and importing uses the same helpers. The icon managers' RenameIconFile and RenameIcon check names through the same name-check function. The export helpers, CountZipFolderEntries and WriteProjectArchive, get the prefix too, along with the comment that refers to them. Wherever RemoveStaleExportFiles is declared and defined, that also has to follow. I will also search for any test or tool that calls the old names.

There are no behaviour edge cases, since every argument and return path stays as it is. The one thing to watch is overload resolution where a member and a free function used to share a name. Once the free function is renamed, every in-class call must go to the intended target. The remaining member FindPrjFolderName must still forward to the free helper, not to itself. The callback handed to RemoveStaleWorkingFolders must still match the expected signature after the rename.

Testing is mostly a matter of the build succeeding with no old name left anywhere. The existing behavioural checks should pass unchanged: refused or existing names in CreatePrj, SaveAsPrj, RenamePrj and SavePrjAsTemplate, the refused map file name in AddMapImage, case-insensitive lookup through FindPrjFolderName, and workspace preparation failing on a relative path. A test calling FindPrjFolderName on the manager is worth keeping or adding, to pin down that the member still resolves to the folder name actually on disk.